The adaptive deflate engine for PNG output compresses a highly compressible piece (such as a mostly flat, plot-like frame) a second time through zlib at its default settings. That second pass is probably the expensive part of encoding such frames. I want the adaptive engine to handle compressible pieces more cheaply. Its output must still inflate back exactly, must never be larger than igzip's alone, and must stay byte-identical to igzip's on incompressible (noisy) data. The test should pin these guarantees instead of exact equality with zlib.

Today the adaptive engine runs igzip first. When a piece turns out compressible, it redoes that piece with a zlib RawDeflater at level 6 and Z_DEFAULT_STRATEGY. The test AdaptiveKeepsZlibSizeOnCompressibleData pins this exactly: the adaptive output must equal deflate_parallel_with(flat, zlib) byte for byte. The drawback is a full lazy-matching zlib pass on every compressible piece. Filtered scanlines of a mostly white frame are probably dominated by runs, so a run-length match strategy should find nearly all of the gain much more cheaply.

I will give RawDeflater a strategy argument and use it for the second pass on compressible pieces, then keep whichever of the two outputs is smaller. Always taking the run-length output could lose to igzip on some pieces, and keeping the smaller one makes "never larger than igzip" hold by construction. Because the second pass runs per piece, I will also stop rebuilding state each time. RawDeflater gets reset with deflateReset after its first use. IsalDeflater keeps its heap stream and re-initialises it per piece. Both write into a caller-owned scratch ByteVec, grown by ensure_room to len + len / 64 + 128 and never shrunk, and return the byte count. The flush handling stays as it is: a sync flush for inner pieces and a final block for the last. The callers that consumed the old returned vectors need updating.

The test can no longer demand equality with zlib. It should keep the assertion that igzip gets the flat piece below a quarter of its size. It should then check that the adaptive output inflates back to the input and is no larger than igzip's output, check that zlib's output still round-trips, and keep the check that noise yields igzip's exact bytes.